The `Filters` struct in the engine-versus-native comparison code still names its fields in Portuguese (`desossa`, `miudo`, `subproduto`, `diasIni`, `diasFim`, `produto`, `filtraSif`, `bloqueio`). The report filter code elsewhere is moving to English field names, so this struct is out of step with it. Readers have to translate in their heads, and one term can have two names. The fields should get English names that match the rest of the code. The SQL parameter names and the bind placeholders stay exactly as they are, because the queries depend on them, and the behaviour must not change.

Today `Filters` holds the switches and bounds that both paths of the comparison take in. Those are `tendal`, `desossa`, `miudo`, `subproduto`, `diasIni` and `diasFim` (0 and 9999 by default), `produto`, `filtraSif`, `bloqueio` and `dataBase`. `runEngine` puts them into a `sql::engine::Params` list under names like `P_DESOSSA` and `FILTRA_PROD_BLOQ`. `runNative` binds them to SQLite placeholders such as `:desossa` and `:bloqueio`. The report forms elsewhere already use `deboning`, `offal` and `byProduct` for these same checkboxes. This struct is the odd one out.

I will rename only the C++ members: `deboning`, `offal`, `byProduct`, `stockDaysFrom`, `stockDaysTo`, `product`, `filterSif` and `blocked`. I keep `tendal` and `dataBase` as they are, the same way the form code keeps them. The defaults stay the same: 1 for each switch and for `filterSif`, 0 and 9999 for the stock-day range, 0 for product, blocked and dataBase. I could also rename the string keys `P_DESOSSA` or `:miudo`, but those are the contract with `kEngineSql` and with the native query text. Changing them would mean editing the SQL and could break the matching in quiet ways. So the keys stay exactly as they are, and only the right-hand side of each pair changes.

While I am in there, I will put each engine parameter on its own line instead of three per line. This makes the key-to-field mapping easy to check by eye, and the next rename or addition will touch only one line. The order of entries stays the same, so if the engine cares about order, nothing changes.

Anything that builds a `Filters` with designated or named member access will need the new names. There are probably test cases that set `f.diasFim` or `f.bloqueio`, and I need to search the file and its callers for them. Positional aggregate initialization would still compile, and the member order is unchanged, so it keeps the same meaning. For checking, the existing engine-versus-native comparisons should give the same rows as before. It is also worth having one case that sets each renamed field to a value other than its default. That proves each field still reaches its own parameter in both paths and was not swapped with another during the rename.